The asset database keeps its own large-page memory helpers, and several of its files use them for big buffers and arrays. The wish is to move all of these onto the shared bulk-memory facility in the base library. That leaves one way to get bulk memory, and the asset database no longer needs to keep a helper of its own.

In this file the hash set keeps its slots in words_, a std::vector<uint64_t> that uses LargePageAllocator, which comes from the asset database's own LargePages.h. The other users of LargePages.h are moving too. The sort-key table and AssetSortKeys::Apply switch their vectors to Vok::BulkArray. BodyReader swaps NewLarge and DeleteLarge for Vok::BulkMemory::New and Delete. Here the same swap means the include becomes vokbase/BulkMemory.h and words_ becomes Vok::BulkArray<uint64_t>.

I need to check that BulkArray covers every vector call the set makes on words_, probably sizing, indexing and clearing, since mask_ depends on the size. The sort-key table notes that bulk memory is not scanned for leaks. That is harmless here because words_ holds hashed 64-bit words, not owning pointers. Whether LargePages.h can then be deleted depends on other users and still needs a look. A test should fill the set past a resize and confirm that lookups stay correct.